A flood of login requests slows every other service. Each login waits on the Argon2id password checks while it holds a request worker, so with enough of them in flight the workers are all busy with logins and ordinary requests queue behind them. The other services should keep their pace however many logins arrive.

Today the connection loop has a single queue_ and a single wake_ condition variable feeding one pool of workers, and dispatch answers 503 only once that shared queue reaches maxQueuedRequests. A login holds its worker until its password check finishes. The current mitigation limits the check queue to roughly half the workers (checkQueueFor). Even so, logins can still occupy up to half the workers, and slow logins still fill the shared queue ahead of other requests. I could tune that cap further, but the cleaner fix is to give certain paths a lane of their own. That means a second queue, condition variable and worker set, selected by the exact request path. Then checkQueueFor can be dropped and the check queue set directly.

For routing, laneOf takes the text between the first space and the next space, '?' or CR. It compares that whole path, so "/login?x" routes to lane 1 and "/loginx" does not. A request line without a space goes to lane 0. Isolated workers are started only when isolatedPaths is non-empty, and at least one even if isolatedWorkers is 0. The server sizes the isolated pool at checkThreads + checkQueue + 2. stop has to notify both condition variables. Each lane gets its own maxQueuedRequests cap. The check threads should drop in priority so that hashing does not delay the request workers. A benchmark ought to pin this down: under a keep-alive login flood, requests on other paths keep their latency.